The special-cache find list in the editor is moving from a cell-by-cell list box to a model-backed view. When the user ticks a find on or off, the model has to learn where that find sits in the chosen list. Today the find-to-first-entry lookup is built only inside the fill routine, so the view would have to rebuild all rows or scan the list once per find. It should be possible to rebuild that lookup cheaply on its own whenever a tick changes the list.

Right now Fill_SpecialCacheList checks that `list` is in range against SpecialCacheListCount, SpecialCacheCount and SpecialCacheIndex. It then builds a QHash from find index to the position of its first entry. It does that in two passes: a forward insert, then a backward pass that overwrites each key so the lowest position wins. The result is correct, but the first pass is wasted work. The hash is also a local, so nothing else can get at it.

The new find-list model needs the same map after each tick, so I'll pull it out into a public FirstEntryOfFinds(app, list). The range check moves into a small `listExists` helper in an anonymous namespace, shared by both functions. A single backward pass that inserts each entry is enough: QHash::insert replaces the existing value, so the last insert for a key, which is the lowest k, is the one kept. For a missing list the function returns an empty hash, and Fill_SpecialCacheList still returns no rows in that case. `used` is still clamped to the smaller of the recorded count and the vector size. I'll declare the function in the header with a short note.

The editor also has to change. It drops the ListBox cell callbacks and wires up the model, and the model probably calls this function when entries change; that still needs a look. Tests should pin down three things: a find listed twice maps to its first position, entries beyond the recorded count are ignored, and lists that are negative or out of range give an empty map.